The monitor command can only push fired rule values as ordinary item metrics. Rules that are meant to feed low-level discovery have no way to be reported, so discovered entities never show up on the server. Monitor should support discovery-style reporting when the rules call for it.

Right now Monitor loads the rules and, for each fired rule, logs its Host, Item and Shown. It bails out with an error if Values is missing. Otherwise it builds a vector of sender::ItemValue, reserved to the size of Values, and sends those as plain metrics. There is no branch for discovery. Because the whole loop assumes item values, a rule set that describes discovery data gets flattened into metrics the server does not treat as discovery.

I plan to build a MonitorDiscovery object once from the full rules, before the loop. That way it can decide from the complete set whether discovery is active. It can also keep whatever state it needs across rules, instead of re-deriving it per rule. Inside the loop, after the missing-Values check so that error path still applies, I branch: if discovery.On(), I call discovery.Send(route, rule) and continue. When discovery is off, the existing metric path runs unchanged. This needs a new monitor_discovery header and its implementation.

A test should check two things. With discovery on, no ItemValue metrics are sent. With discovery off, output is the same as before.